When a level is won or lost, the game shows the result in a plain message box, which stands in for the proper win and lose screens. The win screen should show the result in the player's language, with the level number in a championship, a "next level" hint and a short animation with sounds. The lose screen should offer another try while lives remain. Both should appear at the usual place relative to the main window, and the main window should take no clicks while either is up. Dismissing a screen should go on with the game. Stopping a championship, or closing the program while a screen is up, should close the screen without playing on.

Right now showWinScreen and showLoseScreen each queue a lambda with QTimer::singleShot(0, ...). The lambda updates the game state through levelWon or levelLost, builds a title and text from Messages, and calls showResult. That runs a modal QMessageBox at 2250/1650 twips from the main window's frame corner. When the box closes it re-enables the main window and calls RestoreSettings. On a lost championship the lose path skips the box and calls RestoreSettings directly. This works as a placeholder, but exec() blocks, and the real Form2 (win) and Form3 (lose) windows now exist and can show the animated, bilingual result.

I plan to create both screens once, in Form_Load right after enterSingleGameMode, through a new createEndScreens, and keep them in form2_ and form3_. Making them once means the picture library and sound hook are wired a single time, and tests can reach them through winScreen() and loseScreen(). Each one gets disableMainWhileUp with a lambda that calls setEnabledByWindow, so the main window goes dead while the screen is visible. Each one's dismissed signal connects to RestoreSettings, so continuing the game stays in one place. I could build the screens on demand inside the show functions, but then dismissed would need reconnecting every time, and Form_Unload and Command2_Click would have nothing stable to hide.

In showWinScreen I read inChampionship and Level before calling levelWon, because winning probably moves the level on and the screen has to show the level just completed. Then I place the screen with placeFromMain at the same 2250/1650 offset, update state and call showWon with the level or nullopt. The lose path calls showLost first, then levelLost. On LifeLost it calls showTryAgain with the current level. On ChampionshipOver it unloads the screen and calls RestoreSettings straight away, as the old code skipped the box. The deferred singleShot goes away, since nothing blocks anymore. Each function returns early if the screen pointer is null.

There are three edge cases. First, Command2_Click: if stop() reports ChampionshipStopped while the lose screen may be up, form3_ must unload so it doesn't linger and later send dismissed. That needs stop() to return a StopOutcome, which I still need to check in the game class. Second, Form_Unload hides both screens before the existing loop over named windows. Hiding instead of dismissing keeps RestoreSettings from running during shutdown. Third, gggggg_Click sets label10_'s background before a championship starts. It uses the form colour when the "None(0)" wallpaper item is checked and frame4_'s colour otherwise, so the heading blends in.

Outside this file, the header needs the Form2/Form3 forward declarations, the two pointers, the accessors, the createEndScreens declaration, and showResult removed. The QMessageBox include goes, and the Sound, EndScreen, Form2 and Form3 headers come in. PlaySound is passed as the sound callback.

Tests should check the following. Clearing the board shows the win screen at the main frame corner plus 150,110 pixels, with "YOY WIN !!!", the clock stopped and the main window disabled. A click on the main window while the screen is up does nothing. Clicking the screen hides it and runs the best-score flow. A loss with lives left shows the try-again text. A loss that ends the championship shows no screen. Stopping a championship closes the lose screen. The screens' own animation and sound timing belong in a separate end-screen test.